The room protocol tests still point at the old room header layout: the timer's listeners and socket helper now sit with the timer code, and device setup now lives with startup. The tests need to build against that layout and check connection state through the view-model.

The room protocol test includes room_device, room_listeners and timer_socket_helper from the room directory. The timer-specific pieces, room_listeners and timer_socket_helper, now belong under the timer directory. Device setup comes from startup/device_services. The shared test-device header is moving to device_services the same way. So this file's includes follow: drop room_device, take device_services, and take the listener and timer socket helper headers from app/timer.

In the first status test, the "no socket yet" precondition asks a free socketConnected() helper whether a helper is registered. I'd rather ask the view-model itself through vm().connected(), which is what the status bar depends on. That probably means the test fixture no longer needs that helper, though that still needs a look. The test should still establish that nothing reports a connection before giveUnreachableSocket() runs, and that the status bar stays hidden until then.